Today, fetching a database's files from the remote site tells the caller nothing about the outcome. The caller cannot tell a copy that was already current from one whose files were just replaced, or from a failed fetch. Its pre-download hook also runs before every download, even when nothing will change. Callers need to know which of these happened. They also need a say, with the file names, just before local files are actually replaced, so they can close or refuse. They should not be disturbed when the copy is current.

Right now FetchDatabaseFiles returns void. Once connected, it calls the optional beforeDownload hook and then the session's DownloadDatabase, which only reports true or false. A false result asks word 735, and Retry loops back. A failed connection asks word 736 and then maybe word 737 to go offline. The hook fires before every download attempt, whether or not any file will be replaced, so a caller that must release the files does so for nothing. Afterward it cannot learn whether the files changed. Only the session knows when it is about to overwrite files, so the question has to move into the session: DownloadDatabase takes the callback and returns Current, Replaced or Failed. I keep the hook out of FetchDatabaseFiles itself.

FetchDatabaseFiles then retries only on Failed, which includes a refused replacement, and returns the last result. It returns Failed when there is no session or the user gives up at the connection. The FTP adapter and the interface change with it, and a scripted test session is added. Tests should pin down these cases:
- a current copy never asks the callback;
- a refusal fails the download and leaves the old files;
- the retry and offline prompts behave as before.